The viewer's title bar marks the current picture "+ RAW" when a camera RAW file sits beside it, but the second picture in a side-by-side comparison never gets that mark. Both pictures should show it, so users know a copy will also take the RAW file for either one.

Right now UpdateCaption builds the primary name by checking list_->HasRawCompanion on the entry's path and, if it is true, wrapping FileName in the "%1 + RAW" translation. The comparison segment, used when other_->Index() returns a value, just passes FileName(second.Path) with no such check. The suffix is therefore missing for the second picture even when it has a RAW companion, and the caption hides something a copy would carry along.

I'll turn the check into a small local lambda capturing this, so one expression produces the name for both paths. Repeating the ternary inline would work, but two copies could drift apart. A member helper feels heavier than needed for one function. The comment also becomes general, about a picture rather than the picture. A test should show the second segment with "+ RAW" when its path has a companion and without it when it doesn't, and that the primary segment is unchanged.